The polygon tool is being added, and a polygon stays open across several clicks. Commands that replace the picture (new, open, clear, resize, undo) must not leave a half-built polygon behind. Otherwise, later clicks would keep building a figure over a picture it no longer belongs to. Each of these commands should abandon the open polygon first.

Today NewPicture, OpenDocument and ClearPicture do not end the gesture in progress before they replace Picture, and ResizeCanvas and Undo call EndGesture. EndGesture clears Dragging, but a polygon lives across separate press and release pairs, so it does not stop at the end of a drag. Its state is PointList, PolygonOpen and polygonButton_. DrawPolygon redraws over the picture as it was at the first click, so if the picture is swapped underneath, the next click would stage the polygon over a different image. I am adding EndDrawing, which ends the gesture and sets PolygonOpen to false. Each picture-replacing command calls it. I am not using FinishPolygon here, because that closes the figure onto the picture, and a figure carried into a new or reloaded picture is wrong. Abandoning it is the right outcome. SetPainter is different: there the user is switching tools on the same picture, so it finishes the polygon.

In OpenDocument, I call EndDrawing only after LoadIntoFloat succeeds. A cancelled or failed open then leaves the polygon intact. ResizeCanvas returns early when the size is unchanged, before EndDrawing, which is fine because nothing is replaced. The header comment also lists effects and paste, so those callers probably need the same call and still need a look. Tests should open a polygon, run each command, and check that the next click starts a fresh polygon rather than adding a vertex.